The heat sink code treats a design's heat sink type and tech base as bare integers. It keeps its own private copies of the tech base numbers, and it has to range-check the type before it can look up the item. Any integer can be passed to the heat sink selection and offered-type queries, and a bad value only gets caught by scattered guards. I want both values to be distinct named types, used the same way across the editor, so an invalid type cannot be expressed. The item and tech-base numbers written into slots and unplaced rows must stay exactly as they are now.

Right now the heat sink module compares `design.heatSinkType` against the `heat_sink_type` integer constants and `design.techBase` against two file-local constants, `innerSphere = 1` and `clan = 2`. Because the type is just an int, the module carries `typeInRange`, which accepts 1 through 4. `typeOffered` falls back to it for anything that is not compact or laser. `heatSinkItemIndex` quietly substitutes 1 for an out-of-range type before indexing `itemIndexByType`. So the defensive code exists only because the field's type allows nonsense.

The design now gets scoped enumerations, `HeatSinkType` and `TechBase`, with a `code()` helper that yields the stored number. Elsewhere the tech-base switching code and tests move the same way, and so do mech type and turret location. I'll convert this module to match. `selectHeatSinkType` and `heatSinkTypeOffered` take a `HeatSinkType` instead of an int. `typeOffered` takes both enums: Compact is offered only to the Inner Sphere, Laser only to the Clan, and every other enumerator returns true. The range check goes away because no other value can exist. I'm deleting the local tech base constants rather than keeping them next to the enum, so there is a single source for those numbers.

`heatSinkItemIndex` becomes a straight lookup of `itemIndexByType[code(design.heatSinkType)]`. That only works if the enum's codes are 1 through 4 in the order standard, double, compact, laser, matching the table, whose slot 0 is a placeholder. I need to confirm the enum definition gives exactly those codes. Otherwise the lookup silently reads the wrong item or runs off the five-entry array. I'm also relying on nothing constructing an enum value by casting an unchecked integer. Whatever reads designs from storage probably still needs a look to ensure it validates before converting, since the old fallback no longer catches a stray value here.

Slot entries and unplaced rows keep their tech base as a 16-bit integer, because that is the numeric table row. So wherever the module compares against `s.techBase`, writes `r.techBase`, or calls `appendUnplaced`, I go through `code(d.techBase)`. That keeps the stored numbers identical to today's 1 and 2, and a placed sink of the other tech base is still cleared. The doubled check (Double or Laser), the compact weight factor of 1.5, and the compact items-needed arithmetic remain as they are, just spelled with enumerators.

Callers must follow. The heat sink tests switch from `heat_sink_type::...` to `HeatSinkType::...` and set `techBase = TechBase::Clan` instead of 2. Any UI code that maps a list or radio selection to `selectHeatSinkType` will need an explicit conversion from its index. I should search for every remaining use of `heat_sink_type::` and of integer tech base comparisons. If the old namespace constants become unused, I should consider removing them.

The tests should pin down several things. With the default Inner Sphere design, Double and Compact are offered and Laser is not; a Clan design offers Laser and not Compact. Selecting Compact on a rating-100 engine yields the compact IS item with the two-per-item count. Switching to Double sends placed sinks back as double heat sink rows with heat quantity doubled. A Clan laser selection produces rows with tech base 2 and the Clan laser item. Those last two checks confirm that the numeric codes written into rows have not shifted.